The grid's in-place editor does not behave like a VCL string grid. Left, Right, Home and End throw the user out of the cell even when the editor only opened on demand. F2 and Enter do not move or select the caret the way they should. Delete and Shift+Insert still change a cell that cannot be edited. The grid's OnKeyDown never sees keys typed into the editor. Tab is lost to form navigation, and Enter presses the form's default button. A character typed on the grid does not reliably open the editor and go into it once. This should all match the VCL behaviour that existing programs rely on.

Today TInplaceEdit::KeyDown calls the mask edit's handler first and only then decides whether the key belongs to the grid. Left and Home go to the grid whenever Ctrl is held or the caret sits at position 0 with no selection. Right and End do the same at the end of the text. This ignores goAlwaysShowEditor entirely, so an editor opened with F2 or Enter loses the cell on a single arrow. The grid's OnKeyDown is never called for editor keys. Delete is blocked only when Ctrl is held, and Shift+Insert goes straight to the edit, so a cell for which CanEditModify is false can still be changed. The grid's own KeyPress opens the editor and pushes the character in with a synchronous Perform(WM_CHAR). I suspect that path makes the character reach KeyPress twice, or not at all once the key has been routed.

I want to reorder KeyDown. When there is no grid, the edit behaves as before. With a grid, I read the selection with EM_GETSEL rather than SelStart/SelLength, because I need the raw start and end to tell "at the left edge, or everything selected" from "at the right edge, or everything selected". Horizontal keys leave the cell only when goAlwaysShowEditor is set, and then on Ctrl or at the edge. F2 is offered to the grid's OnKeyDown. If the key survives that, Deselect puts the caret at the end, and the editor stays open. Deselect currently sends EM_SETSEL with -1 and 0, and I change it to 0x7FFFFFFF and -1 so the caret really lands past the end. Keys that go to neither place get to the grid's OnKeyDown first. Only a key that is still nonzero falls through to the mask edit. Delete without Ctrl and Shift+Insert are zeroed when the cell cannot be modified.

In KeyPress, Enter that reaches the editor toggles between selecting all and dropping the selection. I switch on the key after the read-only check has possibly zeroed it, so a blocked character hits a "case 0" instead of being handled again.

The Tab and Enter problems sit at the dialog-key level. The platform layer now sends CN_KEYDOWN before WM_KEYDOWN and asks WM_GETDLGCODE and CM_WANTSPECIALKEY. So the editor must report DLGC_WANTTAB when the grid has goTabs; otherwise Tab would move focus off the grid. The grid's WndProc answers CM_WANTSPECIALKEY for VK_RETURN when goEditing is set. Its DialogCode now returns only the arrows under goRowSelect, which also drops DLGC_WANTCHARS there. Characters typed on the grid are caught in WM_CHAR and handed to ShowEditorChar. That posts the character to the editor, so it arrives as real typing and goes through the editor's KeyPress and the grid's exactly once. If the editor cannot show, the message falls through to the default handler.

SetOptions clears goAlwaysShowEditor when goRowSelect is on, because the two contradict each other. It opens the editor at once when goAlwaysShowEditor is set with goEditing and the editor is not already open. Both classes turn off Qt's native context menu so the right-click stays the class library's. The Ctrl+letter control characters from the key layer let Ctrl+V (22) reach the read-only check.

Tests should pin down several things. Without goAlwaysShowEditor, Left at position 0 stays in the editor; with it, Left moves. With all the text selected, both Home and End leave the cell under goAlwaysShowEditor. F2 leaves the caret at the end. Enter toggles the selection. Delete and Shift+Insert change nothing in a cell that cannot be modified. OnKeyDown fires for editor keys and can suppress them by zeroing the key. Tab moves between cells under goTabs, and Enter does not trigger the default button. A typed character appears in the new editor exactly once.